Actions on result rows for archive entries, such as Open, Copy, Move and Open Folder, work from the name the row shows, "a.zip|x/y.txt". That name can be ambiguous: several entries may be stored under one name or under names that clean alike. A plain file can also have "|" in its own name. Rows should record exactly which file or which archive entry they stand for, so actions reach the right item.

Today a ResultRow names its item only by `filename`, and for an archive entry that is the shown name "<archive>|<entry>". Acting on it means splitting the name again with SplitArchiveRowName. That split cannot tell apart entries whose stored names clean to the same text, or two headers with one name. It also has to guess whether a "|" belongs to a plain file's name. The shown name loses information, so I stop reading it back. Instead each row carries `archive` and a vector of EntryStep, with the stored name byte for byte and the header position at each nesting level. For an entry, `filename` stays only as display text.

I add LocationOf(row). For a plain file it gives the file with no entries, otherwise the archive plus its steps. Callers then get an ItemLocation without looking at the text. The store needs the entry column serialised and an entry flag bit. ResultActions has to take ItemLocations. Tests should pin down that LocationOf returns the plain file when `entries` is empty. They should also check that a row with a "|" in a file name stays a file. Two entries with the same stored name but different positions must stay distinct.